Phom tables should behave like the other four-seat card tables in the shared card-table screen, but today they don't. The stake icon and the stake button stay hidden on a Phom table. The owner can't open the stake menu. Leaving a Phom table never tells the server. Seat handling (joining, leaving, ready flags, owner changes, money updates, kicking) is written separately in each game screen. A ready offer or coin sound still pending when the player leaves can fire on a table that is gone. Phom needs all of this to work the same way the other card tables do.

Today `GameCardView` treats only `TableFamily::CardTable` as a table with a stake. `viewWillAppear` hides `imgMoney` and `btnCuoc` for every other family. `showCuoc` only presents `mnuCuoc` for that family, and `clickLeaveBoard` sends `leaveBoardWithRoomId` only for CardTable and Banker. A Phom screen built on this class gets none of it. Phom has to join those checks, because a Phom owner sets a stake between deals just as a card-table owner does.

The bigger need is the seat code. `BankerTableView` has its own `setupPlayersWithRoom`, `resetSeat` and `setAtSeat`, plus a file-local `asSeatPlayer` that wraps every seated player in a `BaiCaoPlayer`. It also owns a `readyTimer_`. The Tien Len-style screen overrides the same set of seat methods separately. Adding Phom as a third copy would triple that code. I want the base class to own the seat behaviour, with small virtual hooks for the parts that differ. `asSeatPlayer` becomes a protected virtual, so Banker keeps its `BaiCaoPlayer` wrapping. `kindAfterReadyReset`, `mirrorsMyReady`, `clearsGiftsOfEmptySeats` and `playsCoinSound` cover the other differences. The Tien Len header can then simply forward to `GameCardView`. `setupPlayersWithRoom` in the base does what Banker did: it converts each player, plays the join sound, applies the owner and refreshes the invite marks on empty chairs.

`setOwnerWithNewOwner` currently ignores its argument and only restarts the start-button blink. The base version needs to record the owner and mark that player ready, since the owner is ready by being the owner. Between deals (`isGameEnd()`) it should rebuild the bottom menu, with 1 if I am the owner and 2 otherwise, through a `createBottomMenu` hook that does nothing by default. This changes behaviour for every screen that used the old base version, so each of those still needs a look.

The ready timer and a new coin-sound timer now live in the base. The destructor must cancel `readyTimer_` and `soundTimer_` along with the limit and clock timers, and Banker's destructor drops its own cancel of `readyTimer_`. `viewWillDisappear` already stops the turn clock so a left table can't time out a turn. For the same reason it should also cancel the seat timers, so a ready offer can't appear on a table that is gone.

I'm adding three smaller things for Phom. The first is a constructor that takes a `TableDecorationGeometry`. The old constructor delegates to it with `cardTable()`, so existing screens keep their layout. The second is a `turnClockStep` hook at the top of `showPlayerTime`, so a game can act on each tick and stop the clock. It runs after `clockTimer_` is zeroed, so returning true leaves no tick scheduled. The third is making `leaveNeedsConfirmation` virtual, split out of `clickLeaveBoard`. `startBlink_` moves behind an accessor, and a `kickPlayer:` action is bound so kick buttons reach the base.

Tests should pin down these behaviours:
- For the Phom family, the stake controls are visible and leaving sends the leave request.
- `setOwnerWithNewOwner` marks only the matching player ready, and calls `createBottomMenu` with 1 or 2 only when the game has ended.
- Disappearing cancels pending ready and sound timers.
- A `turnClockStep` that returns true skips the common tick and schedules nothing.
- Banker still seats `BaiCaoPlayer` records, with id -1 for empty places.